The end-to-end tests can start the built program against a test display, signal it and look at the screen pixels, but they cannot check what assistive technology hears. There is no way to read the program's labels, buttons and window titles as a screen reader would. We want the e2e support to provide a private, throwaway session bus with the accessibility bus on it. A test should be able to start the program so that it publishes its accessible tree there, then read that tree back per application. That way we can catch regressions in accessible names and visibility.

Right now the support file has `runTool` for one-shot commands, screen helpers such as `saveScreenPicture`, and `Program`, which starts the binary against the test display with a temporary home and an extra environment. Nothing gives the program a D-Bus session or the AT-SPI bus. Without those, Qt never exposes its accessible objects, and a test has nothing to query. The tests also must not touch the developer's real session bus, so they need a private one that they own and tear down.

I will add a small RAII class, declared in the header next to `Program`. Its constructor runs `dbus-daemon --session --fork` with `--print-address=1` and `--print-pid=1`. It waits up to 10000 ms, then takes the address from the first output line and the pid from the second. If the wait fails or there are fewer than two lines, it returns early and leaves `address` empty, and `started()` reports false so a test can skip. Once the daemon is up, it starts `/usr/libexec/at-spi-bus-launcher --launch-immediately` detached with the new environment and its output sent to the null device, keeping the launcher's pid. The destructor sends SIGTERM to both pids, but only if each is positive, so a half-started bus cleans up only what it actually started. I use `startDetached` because the launcher has to outlive the constructor. Using `::kill` by pid follows what `Program::signal` already does.

`environment()` returns only the bus address plus `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` and `QT_ACCESSIBILITY`. It is meant to be passed as the `extra` environment to `Program`. `read()` merges these over the system environment, so PATH and DISPLAY stay intact. It then runs a Python helper under `QV_TEST_SOURCE/e2e/read_accessible.py` with the application name. That script, and the `QV_TEST_SOURCE` definition in the build, still need to be written or checked. The helper prints one line per accessible object: role, name, text and showing/hidden, tab-separated. `read()` kills the helper if it takes longer than 20000 ms, returns an empty list in that case, and otherwise splits the output on newlines while skipping empty lines. An empty result is therefore ambiguous between a timeout and an empty tree, which tests have to tolerate. The file also needs `<csignal>`/`<signal.h>` for `kill` if it is not already included. While I am here, I will let the formatter expand the one-line `display()` and `pid()` bodies to match the new style.

A test should build the bus, assert or skip on `started()`, and start `Program` with `environment()`. It should then poll `read()` until the main window's title and a known label show up with the expected role and the "showing" state. It should also confirm that the daemon is gone after the bus is destroyed.